A dialog's Qt widget exists for a while without knowing which window it belongs to, and pressing F1 can send WM_HELP to a window that has already ended. The widget should know its window from the moment it is created, and should only message that window while the window is live.

Today BuildDialog creates the CDialogWindow first, sets its title, and only then calls RegisterDialog and hands over the handle through SetHandle. Until that call, m_hWnd is null, so anything the widget handles in that gap has no window. Separately, keyPressEvent sends WM_HELP straight to m_hWnd. That handle is not cleared when the window ends, even though Window() returns null by then. I'll register the dialog first and pass the handle into the constructor, making m_hWnd const so it can't be missing or forgotten. Keeping SetHandle and just calling it earlier would still leave a window of time and a step to forget.

The F1 path should go through Window(), which stays null until the record names this widget and again once the window has ended. RegisterDialog now runs before the widget exists, so it must not reach for the widget. Also, setWindowTitle still runs before hDlg->peer->widget is assigned, so Window() is null during that call. Moving accept and reject inline doesn't change what they do. Other places that construct CDialogWindow probably need the new argument and still need a look. A test should show that F1 sends WM_HELP to a live dialog and nothing once the dialog has ended.